When snapshot texts such as title, author and download display name are saved, they get trimmed only of ordinary ASCII whitespace. Ideographic spaces, no-break spaces, NEL and paragraph separators survive. Stored text should lose all Unicode whitespace and line breaks at both ends, and text that is only such characters should be stored as null, as blank text already is.

The store already turns blank texts into NULL; the existing BlankTextsAreStoredAsNull test pins that. The trimming behind it probably only looks at ASCII whitespace, perhaps via isspace or a fixed set of characters. Web pages often carry U+00A0, U+3000, U+2003, U+202F, U+0085 and U+2029 around titles and names. Those survive in the saved record, and an author made only of them is kept as a non-null "blank" string. I want the trim to decode UTF-8 and strip any code point in the Unicode whitespace and line-break set from both ends, leaving inner text untouched. A narrower list of extra bytes would miss the next oddball character.

Trimming has to work on code points, not bytes. Accented letters such as é are multibyte, and they must not be cut when they sit next to the trimmed edge. The new test mixes a leading tab, a trailing CR/LF and leading and trailing Unicode spaces. It checks that the title keeps "Boat été", that an author made only of whitespace becomes nullopt, and that the display name becomes plain "boat.3mf". Every text field that goes through the shared normalisation should get the same treatment.